The window tests repeat the same left-click gesture in several places. PopupsTest and MainWindowTest each carry a private copy of a one-line click helper, while the launch options window test spells out the full mouse-click call every time it presses a label or a checkbox. The duplication makes the suites harder to read and easy to let drift apart. There should be one shared way of saying "the player clicks this control" that every window test uses. The behaviour of the tests themselves must stay exactly the same.

Today PopupsTest and MainWindowTest each define a static Click(QWidget*) that forwards to QTest::mouseClick with Qt::LeftButton. LaunchOptionsWindowTest has no such helper, so it calls QTest::mouseClick directly. It does this when opening the options window through Label17, when toggling Check9 (twice in the toggle test and once in the windowed case), and when opening the description popup through Label18 in the two activation tests. All three suites already depend on WindowsFixture, so the fixture header is the natural home for one free inline Click, with a short comment saying it is a player's left click.

I'm choosing a free function in the fixture header over copying the static helper into a third class, because copying would only spread the duplication further. A base test class would also work, but it would restructure three QObject test classes for a one-liner. Once the shared function exists, the two static members have to go in the same change. Otherwise unqualified Click inside those classes would keep resolving to the member copies, leaving the duplication in place.

Behaviour should not change: every call site still sends a left click to the same widget, and the popup and focus waits that follow stay as they are. I'll still check that the fixture header includes QTest, and that nothing else in the project already declares a conflicting Click at namespace scope. The existing assertions already pin the behaviour down: Check9 goes to 1 and back to 0, the options window loads, and Form2 appears and takes focus. So no new test is needed.